On the lamellae page, a box whose range follows other boxes updates when a value is typed into one of those boxes, but emptying such a box should count as a change as well. If a free length is typed and then cleared, the port length box should show its own full range again, not one still cut by the cleared value. Clearing the port width should likewise narrow the range of the box that follows it. When the user moves on with values that break the rule tying the boxes, one message should name that rule and nothing should be stored.

The existing tests type values into the real page and read the dependent box's hint from the status bar. They already cover boxes that follow one another on every typed change, in any order. They do not cover a box that is emptied, and a cleared box is an easy case to miss. If it is treated as "no new value", the dependent range keeps the limit from the old value. I want a test that pins this down. Typing "31" into T[7] cuts T[5] to [1.0; 30.99]. Emptying T[7] should give T[5] back its own [1.0; 45.0]. Emptying T[4] should leave T[6] at [0.0; 0.0], and typing "12" there should open it to [0.0; 6.0]. Avanti should then show exactly one message, naming rule 13 with "< 0.0", and Generale::Prove[1].Lamelle.Inserito should stay 0. Any handling of the emptied value in the page code still needs a look so these expectations hold.

There is a weakness in HintDi as it is. It clears Pannello and clicks the box, assuming the hint appears once the box takes focus. The hint is probably tied to the pointer coming onto the box. A click alone, with the pointer already resting there from an earlier call, may not cause a fresh entry. So I first move the pointer to a corner of the page, clear the panel, then move it onto the box and click. This way every call sees the pointer arrive, whatever the previous call left behind.

Moving the real pointer has a side effect. If it stays on a box, the next page opened under it would show that box's hint and confuse a later test. So HintDi saves QCursor::pos() and puts the pointer back on the way out. I use a small local struct whose destructor restores it, because a failing EXPECT or an early return should not skip the restore. That means including QCursor.

The new test builds its own FRMINS_LAMELLE and waits for the window to be exposed, like the others. I put it in its own anonymous namespace after the parameterised instantiation. It needs TestSupport::ScriptedMessages around Avanti to capture the message box rather than block on it. Probably it also relies on Generale::Prove being in a clean state at start, which the fixture should already ensure.